A write on the emulated named pipe returns as soon as the data is queued, so a sender cannot tell whether its peer has actually taken the message. A write should complete only once the other end has read it, matching the blocking, unbuffered behaviour that callers expect.

Right now the test calls send(server, "reply") on the test thread and only afterwards receives on the client. That works only because the write returns before anyone reads. Once a write waits for the reader, that same order would deadlock. So the test has to run the server's send on another thread with std::async, read "reply" on the client, and then check the send's result with get(). I keep the check after the receive so the test pins down that the write really finishes and reports success once the message has been consumed. The earlier sends from the client side still return values the test checks, and the receive that follows each of them drains it.

The flushPipe(server) call before disconnectPipe becomes pointless, since a completed write means nothing is left pending. I drop it from this test. Whether flushPipe itself keeps any other job still needs a look. I also need to check that closing the client while a write is blocked wakes the writer with a failure rather than hanging.